When a downloaded update's installer cannot be opened, the program still quits without telling the user anything. The desktop may find no program for the file, leaving the user with no new version and no clue where the installer is. The user should hear a beep and get an alert saying the installer could not be opened, with its full path in the downloads folder so they can open it themselves. The installer must stay on disk. After an update, successful or not, the next start should ask the server about versions again instead of using cached information.

The update flow downloads the signed archive, unpacks it into the downloads folder, deletes the archive, hands the installer to the `DocumentOpener` and quits. The opener returns a bool, but the flow probably ignores it, because the test's `RecordingOpener` always returns true and nothing checks the failure path. On a desktop with no program registered for a .pkg, the program would quietly disappear. I also suspect `.VNTVersions.txt` in the prefs folder survives the update. The next launch would then trust stale cached version data instead of asking the server, and I need to confirm that in the updater code.

The fix goes where the opener is called. On false, it should beep and show one alert, "The installer could not be opened. Open "<path>" to install the new version.", using the full path of the unpacked installer. It then quits as before, because the installer is already on disk and the user can finish by hand. The installer must not be deleted on this path. Clearing the versions file belongs in the shared part of the flow, so that both outcomes start fresh next time and it is not tied only to the failure branch.

In the test double I give `RecordingOpener` an `answer` field that defaults to true, so the existing tests keep their behaviour. A new test sets it to false and checks four things: the opener was asked once with the .pkg path, the alert events are exactly the beep and that message, the file still holds "installer", and the versions file is gone. The success test gains the same check on the versions file.